When the box fields are edited, the box outline is drawn over the CT slice no matter which slice is shown, even one outside the box's z range. It should appear only on the slices the box actually takes. Then stepping through the slices shows where the box begins and ends.

Today suiviCadre reads the box and writes the three counts. Then it always hands infoXY->montrerCadre the x/y rectangle built from cadre[0] and cadre[1]. The z extent in cadre[2] goes into champDimZ but has no effect on drawing. So a box that stops after two slices still looks present on the last one. The fix is to read the current slice from curseurCoupe->value() and pass the rectangle only when that index is in the half-open range from cadre[2].premier to cadre[2].fin. Otherwise I pass an empty QRect, the same "nothing drawn" value already used for an unreadable box. This keeps the check in one place, beside where the rectangle is built. I'm assuming the slider's value is a 0-based slice index like cadre's bounds; that needs a check.

Because the box now depends on the slice, suiviCadre probably has to run again when the slider moves, not only when fields change. The slider's change handler needs a look. A test should set the z maximum so that the count is 2. It then checks that the box is empty on slice 4, present on slice 1, and that it comes back as the slider moves. The coupeSuivie comment should also say the box follows only the slices it takes.